The comment above the PPM panel setup in the CalibrationPanel constructor says the window places the panel and then, in a second sentence, that the window floats it over its lower part. That second claim pins down a placement the panel code does not decide, so the comment can mislead readers. It should state only what holds: the window places the panel and the operator may drag it.

In the CalibrationPanel constructor, PPM_Panel is built as a controls::MovablePanel with an object name and a styled frame shape. The comment above it says the mode button stays in view and the panel floats where the window places it. It then adds a second sentence saying the window floats the panel over its lower part and the operator may drag it elsewhere. Placement is the window's job, so naming a region here ties this comment to window code that can change without anyone touching this file. Whether the lower-part placement still holds is worth checking in the window code.

I am merging the two sentences into one that keeps the window doing the placing and keeps the operator's ability to drag, and drops the region. I am not writing down the current position, because that would go stale again. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to check.